The custom-level tests check the same things twice. The parser unit tests walk every kind of request (table, submission, run submission, run fetch) for each case of a level the server lacks. The server end-to-end test then sends every request for a missing level and also checks that a hash in capitals is rejected, which the parser's malformed-level checks already cover. Several lines in the server test also run past the formatter's column limit. The suites should be trimmed so each behaviour is pinned in one place, and the file should be formatted cleanly.

The server-side custom-level test starts a server with an operator's level folder. It posts submissions, run submissions, table queries and run fetches, and compares the answers. In the test for a level the server lacks, it loops over every request kind and expects a 404 with the not-on-this-server body. It then builds a copy of the tour hash in capitals with std::transform and ::toupper and expects the table path to answer 400. The parser unit tests also loop every request kind over three cases of a missing level: lacked in the right mode, kept in the other mode, and no lookup given. That is the same matrix a second time, one layer down.

The overlap is the real problem. The end-to-end loop already proves that every request kind reaches a 404 before the run is unpacked. So the unit tests only need one representative per case: a run submission for a lacked level, a table query for a level kept in the other mode, and a table query with no keys passed. I will shorten that loop and point its comment at the server test for the full picture. I keep the end-to-end loop, because only it shows the status code and body the client actually sees.

The capitals check goes the other way. "A hash in capitals is no level name" is a question of parsing the level field. The unit suite has a loop for levels that are "neither an id nor a hash as the game writes one", which probably already contains an upper-case hash. I need to confirm that before dropping the server assertion. If that loop lacks one, I add it there rather than keep a 400 check in the server test. Once the check is gone, std::transform is no longer used in this file, so the <algorithm> include may be unneeded and needs a look.

The rest of the work is mechanical. The EXPECT_EQ on the verified run verdict, the post of ann's submission and the regex_search over the table body all exceed the column limit, and the kOperatorLevel definition is within it but not wrapped the way the formatter breaks it. I rewrap them the way the formatter breaks them: arguments on a new indented line, and the long regex string on its own line. The values do not change. The operator title substitution still replaces value="First Roll" with the escaped apostrophe, angle brackets, ampersand and quotes. The table regex still expects the bot's replay at 7.95 ahead of plain at 60.

One edge case matters here. The trimmed unit test must still cover the no-lookup case, where parseTableRequest is called without keys. That is the only thing showing that a hash is refused when the server has no custom levels at all. The end-to-end test always starts with a levels folder, so it cannot show this.

After the change, the server test should still pin the 404 status and the exact kLevelNotOnServer body for every request kind. The name check for "ghost" must still return OK, and the empty table for the tour hash afterwards must be unchanged. The unit test should pin the notOnServer outcome for the three representative requests. Its malformed loop should hold an upper-case hash, so the rule this change removes from the server test stays tested somewhere.